The process tests that run qorvel-host under Xvfb each build the same sandbox by hand. Each one checks that xvfb-run is installed, points the registry and the XDG data and config folders into a temporary directory, drops QT_QPA_PLATFORM, registers the add-in and launches the host, either directly or through xvfb-run. The draft-recovery test and the completion test carry nearly identical copies of this code, and they have already drifted apart in small ways. I want one shared way to set up and drive a sandboxed host, so each test keeps only what it actually checks and a fix to the sandbox lands once.

At present the draft test's SetUp probes for xvfb-run with QStandardPaths::findExecutable. It then fills a QProcessEnvironment member with QORVEL_REGISTRY, XDG_DATA_HOME and XDG_CONFIG_HOME, all under mFolder, and removes QT_QPA_PLATFORM. Next it runs `--register QORVEL_PLAVO`, waiting up to 60 seconds and asserting exit code 0. Its start helper prepends QORVEL_HOST, and under Xvfb it also prepends `-a` and runs xvfb-run. The completion test repeats the same environment inline and builds its own `-a QORVEL_HOST` argument list. The cause is plain duplication, and the two copies are starting to differ.

I am adding a shared header, common/HostProcess.h, that both tests include. It holds a haveXvfb() check, a HostSandbox built from a folder path, and a HostRun result with an exitCode and all() for merged output. HostSandbox owns the environment and exposes registerAddin() and start(process, arguments, underXvfb), so callers pass only the host's own arguments. I could have hoisted the draft test's fixture into a base class, but the completion test is a plain TEST and not a fixture. A small value type works for both styles. I am keeping the draft test's start wrapper as a thin forwarder so its call sites stay untouched.

One edge case is member order. mHost is constructed from mFolder.path(), so it has to be declared after mFolder, and it is. The registration failure message still prints the merged output. I need to confirm that registerAddin keeps the 60-second wait and reports a failed or timed-out process as a nonzero exit code. The fixture now asserts only on exitCode, so without that a timeout could pass. The sandbox must also keep the data folder at mFolder/data, because draftFolder() hard-codes `data/Qorvel/qorvel-host/Drafts` beneath it. With the findExecutable probe gone, QStandardPaths is no longer needed here. QProcess is still needed because the fixture starts processes itself.

The shared file needs to be added to the test build's include path. The behaviour of the existing tests is the check. The draft must still survive the kill and be offered on restart. The completion test must still see its placeholder lists, run through the shared helpers. Both must still skip cleanly when xvfb-run is missing.